Bring the code-page helper in line with the project-wide formatting settings. Short switch cases should put the return on the same line as their label. The file should read like the reformatted code around it and stop showing up as noise when the formatter runs. No behaviour is to change.

Right now `fromAnsiCodePage` breaks every short case onto two lines: the label, then an indented return. That covers `CP_UTF8` to `Utf8`, 932 to `Cp932`, and the default that calls `hasLeadBytes`. The formatter configuration now allows short case labels on a single line and a wider column limit, so the sibling files are being rewrapped in the same pass. This switch is probably just one of the stragglers. I only collapse the cases that hold a single statement. The grouped 936, 949 and 950 labels carry comments and fall through to one shared return, so they keep their layout.

The mapping itself does not change. Each code page returns exactly what it did before, and the default still asks `hasLeadBytes`. There is no new behaviour to test. The existing code-page and lead-byte tests should pass untouched, and running the formatter over the file again should leave it unchanged.